The widget's display decisions are duplicated across its views and the status bar summary. Examples are the "reset at" wording for a limit, whether a stale provider's values are still shown, and whether a provider lists its limits. The status bar also builds throwaway widget row and column objects just to ask them these questions. All surfaces should draw these decisions from one shared source so they stay consistent.

Today LimitBarRow owns resetText(), which returns nothing when resetDate is missing and otherwise returns "widget.reset" followed by L10n::shortTime of the date. The status bar's limitLine reaches that by constructing a LimitBarRow just to call it. ProviderCompactLine::detailLine spells the same string out by hand. That is the duplication I am removing. I am moving the reset wording into a shared limitResetText(limit) in the widget presentation header, so the row, the compact line and the status bar all use one definition. I could instead keep the member and make it public or static, but that would leave the status bar depending on a view class, which is what I am trying to undo.

In this file resetText() is removed, the presentation header is included, and accessibilityLabel calls limitResetText(m_limit). The resetText declaration in the header probably needs to go too, along with any other callers; those still need a look. A test should check that a limit with no resetDate adds no reset part to the accessibility label, and that a limit with a date produces the same wording as before.